An ePub 3 book that has no NCX file but carries its table of contents in a navigation document (the manifest item marked "nav") gets no table of contents when built. Such books should get their navigation map from that document, as NCX-based books already do.

Today the table of contents comes only from readNcx. The OPF build sets ncxPath from an item of kind TableOfContents, or from the spine, and BookBuilder::readTableOfContents hands that path to readNcx. An ePub 3 package that lists only an XHTML nav document never sets ncxPath, so the book is built without a table of contents. I will add a second reader, readNavigationDocument, that fills the same TableOfContents. The output then goes through placeTableOfContents unchanged, so anchor lookup and length measurement are reused. A whole new pipeline would repeat all of that.

The NCX keeps priority. The nav item is used only when no NCX item exists, and BookMetadata records which kind of file ncxPath points to. A spine entry of kind TableOfContents must reset that record to false. The manifest has to read the "properties" tokens, case-blind, and "cover-image" can fill coverPath at the same point. Tests should cover: a nav-only package that builds a table of contents, a package with both files that still uses the NCX, and a nav file with no list that fails cleanly.